The WebView2 host has three gaps. It only reaches the top page's frames, so a frame nested inside another frame cannot post to the host even when the host script admits it. Any document in a view can send the top page to another address, for example an ad frame on another site that takes over the launcher or the game. In the launcher, Ctrl+P still opens the engine's print dialog. Wanted: messages work from frames at any depth and still need the secret. A frame may replace the top page only when it shares the top page's origin or when the player clicked in it. Each refused navigation leaves one log line. The launcher shows no print dialog, and the game keeps its print key.

Right now the host subscribes to the view's frame-created event and gives each announced frame a message handler. That event only names direct children of the top page. A frame inside a frame never gets the handler, so anything it posts is lost. The test double mirrors this with PostFromPage taking a bool fromFrame, which can only say "top page" or "one frame". I am widening it to an int frameDepth. The existing message test becomes a loop over depths 0, 1 and 2. At each depth after the first it reopens the launcher, because a successful hand-over closes the launcher window. Then it checks that an empty or wrong secret is refused unread and the right one reaches the dialog.

For nesting I subscribe to each frame's own add_FrameCreated through ICoreWebView2Frame7, using the same OnFrame callback. That recursion covers any depth. If a runtime lacks Frame7, I keep the current behaviour rather than fail. The fake frame needs a matching handler list for its children.

The navigation rule is the larger change. NavigationStarting on the view covers only top-page navigations, so the decision belongs there. The request's Referer names the document that asked. I allow the navigation when that document shares the top page's origin, or when IsUserInitiated says the player's gesture started it. I refuse it when there is no Referer, because a document that suppresses its Referer should not get in by default. Reloads and back/forward keep working, since they are the player's own history. A server redirect drops the Referer partway through, so the redirected leg must not be judged again after the first leg passed. That probably means remembering the accepted navigation id and letting its redirects through. I weighed judging by the target address instead, but the target says nothing about who asked, and the Referer does. The origin comparison should use win::OriginOf from page_rules, so the test and the host agree on what an origin is. Each refusal writes exactly one log line.

For the test I add a scoped LogFile helper. It points NEBRISK_LOG at a file beside the executable, deletes the file before and after, and counts newlines. The cases are: another site's frame, no Referer, same-origin frame, same-origin link redirected elsewhere, reload, back/forward, and a clicked target=_top link in a foreign frame. Each runs in both the launcher and the game view. In each case I check three things: the returned bool, what Shown() reports (the redirect target, the new address, or unchanged), and that the log grew by exactly one line only on refusal. The "@" token expands to the current origin, because each accepted case changes the page the next case starts from.

For printing, the engine has no setting that turns its print dialog off. So in the accelerator handler of a silent view, I mark Ctrl+P as handled whatever the core decides. The match is key-down on 'P' with Ctrl held and Alt up, because Ctrl+Alt is AltGr and must keep typing characters. Shift is not checked, so Ctrl+Shift+P is caught too. The double needs PressKeyWithCtrl and a PrintDialogsShown counter. The test expects zero print dialogs in the launcher and one in the game.

The fake navigation args grow into a NavigationStartingEventArgs3 stub that carries request headers holding only the Referer. Header names are compared without regard to case, GetHeader fails for an absent name, and the args report a navigation kind. The recovery test that posts after a browser-process restart switches to depth 0.